The steel beam bending check uses one bending table for the whole beam. Live-load arrangements change the loading, though. Some arrangements are concentrated and should be checked on Table 4, and others are close to uniform and belong on Table 3. With a single table, fbc/pbc can be wrong for some arrangements. Each arrangement should be checked on its own table, and the printed ratio should be the worst of them.

Today TPatternSamples holds the check patterns, the sampled regions, the live pieces and the per-region arranged places (the M and V corners). Nothing in it records which bending table a given arrangement calls for. The bending check can only take the data's table, or a fixed one. I need, for each table, the largest moment in each of the three parts and the on/off arrangement that produced it. With that, the beam can compute M/(Z pbc) on the right table and keep the worse result. So I'm adding a two-entry byTable array and a tablesWalked flag. The sampler fills them by walking every arrangement, flipping one part at a time and keeping running sums. An arrangement counts as concentrated when its largest span moment exceeds 1.8·|W|·L/8.

Edge cases need care. When there are too many live parts to walk, tablesWalked is false and the check takes Table 3 for every arrangement, since Table 3 is the smaller. A table that no arrangement selects is left with any false. A non-beam gets a span of 0, so nothing is walked.

TStlBeam has to remember which table was used so that TableNameOf can report it. The test should brute-force every mask with its own statics and require the printed ratio to be no lower than the worst one.